The heap manager gets its backing arena straight from std::aligned_alloc and releases it with std::free. That ties it to one C library allocation path. Arena memory should come from the host layer's own allocation facility, so platform code decides how the heap's backing store is obtained and released.

Right now the MemoryManager constructor rounds the requested size down to a multiple of kAlignment, checks that the result is at least kMinBlockSize, and then calls std::aligned_alloc(kAlignment, m_heapSize). It throws std::bad_alloc if that returns null, and the destructor calls std::free. Arena acquisition is baked into the runtime, so the host cannot use its own mapping or allocation strategy, or track arena memory separately. I plan to route both calls through the host layer with a matched allocate/free pair, keeping the null check and the bad_alloc throw as they are.

The key edge case is that the runtime passes no alignment any more, so the host routine must itself return memory aligned to at least kAlignment, or block headers will be misplaced. I still need to check that. Allocation and release have to stay paired through the host API, never mixing in std::free. Tests should pin down that arena addresses are aligned, that the constructor throws when allocation fails, and that construction followed by destruction works cleanly.